The front-end and in-game code have been reorganised under new namespace names. The control styles, key queues and save data now belong to the screens side, and the game clock belongs to play. The whole-game tests still use the old shell and game names, so they no longer build. They need to follow the new names so the suite compiles and keeps checking the same behaviour.

This test file still refers to shell::Objective, shell::Relative and shell::Diagonal. These appear in the parameter list of the WholeGame ControlStyles instantiation and in the lambda that turns each style into a readable test name. PauseAndGoOn also reads game::GameClock from inside a timed call to record the clock while the menu is open. The other test files show the same move: shell:: becomes screens:: for control styles, KeyQueue, PlayerKeyQueue and SaveData. So the old namespaces are probably gone and these references will not resolve.

I am only renaming the qualifiers. The test logic, the style values and the generated names "Objective", "Relative" and "Diagonal" stay exactly as they are. That matters because test names such as ControlStyles/WholeGame.EatsTurnsPowerUpAndCrash/Objective must not change. A using-alias for the old names would hide the move, and I'd rather the tests name the real owners. No new test is needed. I still need a look at whether the rest of this file uses other shell:: or game:: names. The nested ternary's alignment may want reformatting afterwards.